The register tool prints with wprintf, so provider names outside ASCII come out garbled or cut short, both when output is redirected and when it goes to a console. Names should come through whole: as UTF-8 when redirected, and correctly on a real console. The test harness needs to cover both cases.

The test helper header exposes RunTool and QuoteArgument. It redirects standard output and standard error into files in the scratch folder and hands back their contents in a ToolRun. That covers redirected output, but nothing drives the tool the way a user at a console sees it. The tool's own printing is moving from wprintf to a shared output path (PrintLine, PrintErrorLine, StatusText), and that path probably writes differently depending on whether the handle is a console. So redirected files alone can't pin the console branch. I'll declare RunToolOnConsole next to RunTool. It takes the screen helper, a separate program from console_screen.cpp, which runs the tool on a pseudo console and reports the screen's lines as UTF-8, one per line ending in LF. That way comparisons look the same as for redirected runs. The alternative, attaching the test process to a console and reading it back in place, would mix the harness's own output into the tool's.

The test's command line gains a fourth argument, the screen helper. The test's constructor now stores it as screenHelper_, and a new onConsole case uses it. Listing also gains a case with Latin-1 and CJK names and a character beyond the Basic Multilingual Plane. Tests should check that every name arrives whole, including the surrogate pair, and that lines end in LF. They should also check that failure text still reads "<api> failed with error code" followed by the status.